Today the crash-recovery copy is written as a .pc file. That format keeps only the whole stitches, so a design recovered after a crash loses its outline, half stitches, backstitches and knots. Recovery should bring the design back complete, and the window tests should still pass with this richer copy.

In this test file the `copias` helper counts recovery copies by looking for the ".pc" extension. Once the copy is written as .oxs, the helper has to look for ".oxs" instead. Otherwise the count stays at zero and the checks say nothing.

There is a knock-on effect in the window test `TrasUnKillMenos9SeOfreceElDisenoPuntoPorPunto`. At the end it saves the recovered design with "GrabarPuntoCruz1" to a .pc file. The recovered design now keeps the outlining that the copy stored. So `grabar_punto_cruz` goes through `seguir_grabando_sin` and asks a three-button question: "Grabar como OXS", "Grabar igualmente", "Cancelar". The test used to queue only a file name. Now it has to queue `pulsar(1)` first, which is "Grabar igualmente", so the save still happens and the copy still gets deleted. I am not changing what the test checks: after saving, the count of .oxs copies must be 0. The comment explains why the question appears. The non-window recovery test already checks that the outline, the partial stitches, the backstitch and the knot all come back.